The member-adding methods on tables and programs (adding fields, types, relations and indexes on a single field) each carry their own copy of the same rollback rule: create the child, configure it, and delete it again if configuring throws, so the tree never keeps a half-built member. The copies are easy to get subtly wrong or forget in the next method. Likewise, adding a normal table and adding a virtual table are near-identical. I want this written once and reused, with every public method behaving exactly as it does now, including cleanup on failure.

Today each of these methods in TwcTable follows the same shape. AddField, both overloads, AddType with a name, AddRelation and AddIndiceOnField obtain a new child, run a few setters inside a try block, and on any exception call DeleteChild on that child and rethrow. TwcProgram::AddType repeats it. The only differences between them are how the child is obtained and the body of setters. Every copy has to remember the catch-all, the DeleteChild and the rethrow, and a future method could easily drop one of them.

My plan is a small protected template on the base object class, Completed, that takes the fresh child pointer and a callable. It calls the callable with a reference to the child, deletes the child and rethrows if that throws, and otherwise returns the same pointer. Since it lives on the base class, TwcTable and TwcProgram both inherit it, and T is deduced from the pointer, so each caller keeps its concrete return type without casts. The call sites become a lambda capturing by reference holding exactly the setters they run now, in the same order. I prefer this to a scope-guard object with a dismiss flag: the code already uses the try/catch form, and a function that owns the whole init step is harder to misuse than a guard someone has to remember to dismiss.

Setting a type's name and then its kind and length appears in both AddType overloads, on TwcTable and TwcProgram. I will give TwcType a SetIdentType that does SetNome and then SetType. That keeps the order fixed and shrinks both lambdas to one call. Similarly, AddTable and AddVirtualTable differ only in which list receives the table, so a private NewTable taking the target list removes that duplication. Those two never had rollback, and I keep them without it. Whether SetNome can throw there and leave a stray child still needs a look, but that is a separate question from this cleanup.

Some details need care. In the first AddField, the FieldNameToRel check and its Raise happen before any child exists, so that check stays outside Completed. The second AddField wraps the result of the first. If the inner call fails, it has already cleaned up and rethrown, so the outer wrapper never runs. If the outer setters fail, the outer wrapper deletes a field that the inner step has already added to FFields and to the last paragraph, exactly as the current code does. AddRelation also registers the relation in the target table's FTablesRel as its last step, and that ordering is unchanged. DeleteChild is still the only cleanup used, so whatever it does about list membership stays the same.

AddIndiceOnField passes the child from AddIndice rather than a raw MakeChild result. That is fine, because the wrapper only requires a child of this object. The lambdas capture parameters such as string_views by reference, and they run synchronously inside the call, so no lifetime issue arises.

Tests should pin down behaviour rather than structure. A type with an invalid length, for example a decimal outside 1..13 or a string outside 1..4096, should make AddType and the typed AddField throw while leaving no new type or field among the table's children or members. AddIndiceOnField on an unknown field should leave no index behind. A failing AddRelation should leave nothing in either table's relation lists. On success, the returned pointers should carry the requested name, type and flags, and AddTable and AddVirtualTable should each put the table in its own list.